The end-to-end tests check how the viewer ends at the intro in two places. ARealSession covers the default options, and PacedAtFifteenPassesASecond repeats its own loop for the desktop entry's paced command. The two loops check the same things: the exit status and no more than three drawings. The killed-display ending also lives in a one-use helper, which must be the last call in a test because it kills the X server. I want every intro ending in one table in ARealSession, with the display-gone check written out where it runs, so the tests are shorter and easier to follow.

Today ARealSession loops over three endings at the intro: Escape held, SIGTERM, and SIGTERM during a shutdown that Escape began, which uses the PAUSE_SHUTDOWN preload. All three use empty options. PacedAtFifteenPassesASecond opens with its own loop over the desktop entry's options: a quick tap of Escape, the close button, and SIGTERM. Each loop checks ended_with() and EXPECT_LE(drawings(), 3). The only real difference is the options string and how the viewer is ended. At the end of ARealSession, ended_with_the_display_gone("") stops the X server found through its lock file, sends SIGTERM, waits for a viewer thread to poll, and kills the server. It has exactly one caller, and its comment has to warn that it must come last.

I will make ARealSession's loop run over pairs of options and ending. The ending enum becomes ESCAPE, TAP, CLOSE, SIGNAL, SIGNAL_IN_SHUTDOWN, and the paced options are desktop_entry("Exec").substr(7). The order of the enum matters, because the expected result becomes "SIGTERM:" for ending >= SIGNAL and "0:" otherwise, so both signal endings have to sit after the quitting ones. The first pair is written as std::pair{std::string(), ESCAPE} so that the braced list deduces one element type, with std::string for the options. The failure message adds the options, because SIGNAL now appears twice and the ending number alone would not say which run failed. The preload stays limited to SIGNAL_IN_SHUTDOWN.

The moved cases now also get press(XK_Escape, false) at the end of each pass, which the old paced loop never did. After a tap or a close, Escape is not held, so releasing it should do nothing. I still want to confirm that press with false on a key that is not down leaves nothing behind that the next start_at_the_intro could see. The start-up prefix also differs from the old paced loop: start_at_the_intro(options, "") instead of start_at_the_intro(options). That should be the same if the second parameter defaults to empty, but I need to check that.

I could keep the helper and just fix its comment, but a function that may only be called last and that closes the test's own display connection does not work as a reusable piece. Written out inline, the ordering is visible where it happens. It also lets me wrap the start in ASSERT_NO_FATAL_FAILURE, which the helper could not propagate. The final check stays ended_with().substr(0, 2) == "1:".

PacedAtFifteenPassesASecond keeps its ASSERT that the command starts with "vexilo " and then goes straight to the frame loop. I will fold command and options into one declaration. ARealSession takes the substring without that assert, so its paced options rely on the later test's check. That is acceptable, but the two tests should not drift apart. Both comment blocks change with the code: ARealSession's describes the paced endings and says each one fails if the paced wait does not end on it, and the paced test points back to ARealSession for the intro endings.

The test should still pin down the same facts. Under the paced options, a tap of Escape and the close button give "0:" and SIGTERM gives "SIGTERM:". Under the default options, held Escape gives "0:" and both SIGTERM cases give "SIGTERM:". No ending draws more than three times. Losing the display during a shutdown exits with status 1. A related test elsewhere is changing how it turns a driver into a name. It is independent of this change, and I will leave it alone here.